If a folder sits where the publisher writes feed.json, feed.json.sig or the releases file, publishing fails partway. By then feed.json may already be replaced, so the new feed is served beside the old release's signature. The publisher should refuse the run before anything is written, naming the offending path, so the served feed and its signature stay a matching pair.

In publishRelease, the checks before staging cover three things: the version must not already be listed in releasesPath, the request must pass sameAsServed, and the key must load. Nothing looks at whether the destination paths are usable. Renaming a staged file onto a directory fails, but only when that rename is reached. If feed.json has already been renamed into place and feed.json.sig then turns out to be a directory, the site is left with the new feed and the old signature. I want that failure found first. So I'll add a small helper that lstat's a path. A missing path (ENOENT) is fine, since a first release has no files yet. Any other lstat error is reported through systemError. A directory fails with "<path>: a folder where a file goes". I use lstat rather than stat so a symlink is judged as itself and not followed.

I call the helper for feed.json and feed.json.sig under SitePath and for releasesPath. The calls go right after the duplicate-version check and before sameAsServed. A test should publish a first release, swap feed.json.sig for a directory, and try a second release. It should pin down three things: exit code 1, that exact message, and feed.json byte-for-byte unchanged.